The IMC (bkc) detector rejects images whose per-frame scale value is negative, but a NaN scale passes through unnoticed. A NaN scale means there is no usable scale at all. Such files should be rejected with a clear message saying the scale is not a number.

In WalkImcFrames, each frame's scale is checked only for being negative. NaN compares false with everything, so that check lets it through. The frame then continues to the len_uncompressed comparison and can be accepted. I plan to add a separate rejection right after the negative check. It tests scale != scale and reports "Scale value of image %d of %d is not a number." with the same image index and count, then returns false. I'll add a comment noting that NaN means no scale at all, not a scale of 0. The test could use std::isnan instead of self-comparison, but self-comparison needs no extra include on that side.

In the detection test's verdict table I'll add a case built with Imc(4, 4, 8, {10}, 16, std::nan("")). It should expect exactly "Scale value of image 1 of 1 is not a number." That needs <cmath> in the test file. The case keeps the length equal to the image size (16), so the length check cannot trigger. That pins the failure on the NaN check.